The main form's "Run Simulation" is moving to a two-phase flow: a start step hands back a job, and a finish step applies its result. The form tests need a way to drive that whole flow synchronously with a fixed seed. Then run-related tests can check the outcome without threads or nondeterminism.

The form test fixture holds a MemoryFormView, RecordingEffects and the MainForm, plus helpers like Captions that read back recorded messages. Running a simulation probably used to be a single call on the form. Now it is split. StartRun takes an AnalysisWorkspace and a seed and returns a job. The job's Run does the work, presumably off the UI thread in production, and FinishRun consumes the finished job and yields a RunEnd. Tests shouldn't repeat these three steps every time, so I'm adding a fixture helper that does them in order on the test thread with seed 1. That keeps the results reproducible.

The fixture needs to own a workspace. I'm keeping it in a unique_ptr that is created eagerly, so tests can replace or reset it, for example to simulate a missing or swapped workspace. Tests that use this helper should pin down the RunEnd value and the messages recorded through effects_.